When a follow's step fails on the server, or the follow ends by itself, the viewer says nothing useful. Users should see in the pane and the status bar which log is no longer followed and, for a failure, the server's own words. If the server lacks perl, they should be told once that the log comes a slower way that costs the server more.

This header declares the texts the window shows about a follow: unreadableFileText, notFollowedText, and the marker kNoVerdictMarker. Nothing covers a follow whose step failed on the server or that stopped by itself. Nothing tells the user that the fast way of sending the log is missing. The follow script now ends a failed step with the server's own words on one line, and the position tracker reports Failed and Stopped notices plus a fallback. So I declare a builder for each of the two cases. The failure builder takes the path and the reason. Its definition trims the reason and replaces control characters, so raw server text cannot edit the line.

The slower-way notice is a fixed marker, not a function. It names no path, and the window shows it only once per follow, guarded by a flag it sets when it first shows it. Declaring it beside kNoVerdictMarker, as another inline const, keeps the markers together. The window side needs a helper that frames a text as a pane marker and also puts it in the status bar. Tests should pin down a few things. The first is that a server whose PATH has no perl shows the slower-way marker once and still follows. The second is that a failing step shows the server's reason. The third is that a follow killed on the server shows the stopped text.